Several input screens (the year-column statement screen, the extra-info form, the norms/peak form) each carry their own copy of the same code to read a company's stored yearly rows. Each copy opens the yearly table, catches a database error, and shows it as a critical message with the screen's title. The copies can drift apart. I want one shared way to read stored rows so that every screen fetches rows and reports failures the same way.

Right now `YearColumnScreen::Fill`, `YearColumnScreen::readOtherRows`, `ExtraInfoForm::Fill` and `NormsPeakForm::Fill` all follow the same pattern. Each one declares an empty vector, builds a `data::YearlyTable` from a table name and calls `rows(cmpno_)`, or `rows(cmpno_, "A")` for the other-table read. On a `data::DbError` it calls `ctx_.messages->ok` with the error text, a title and `MsgIcon::Critical`, and then carries on with an empty vector. The only differences are the table name, the title (`set_.noCompany.title` or `kAlert`) and the optional extra argument. That calls for one helper taking the context, table name as std::string, company number, title and an optional second argument.

I'll put it in a new `input/screen_reads.h` and switch these screens' include from `company_lookup.h` to it. That header probably needs to re-export whatever the screens still use from `company_lookup.h`, and I still need to check that. Returning the vector by value lets each call site become a const initialiser. The behaviour has to stay the same: an error still shows one critical message and yields an empty result. That keeps `storedRows_` false where a screen sets it, and the loops over the rows do nothing. A test should pin down that a failing table gives an empty vector plus exactly one message with the given title, and that the extra argument is forwarded.